The program's command line barely works. Only `--demo` is recognised. There is no `--help` and no `--version`. A mistyped or unknown option is quietly taken as the station list to open. Asking for help would need a display, because nothing is read before the GUI starts.

Startup failures also go unreported. If the main window cannot be built, or no new list can be made when none is opened, nothing is said.

What is wanted is a proper command line:
- `-h`/`--help` and `-v`/`--version` print to the terminal and exit 0, with no display needed.
- An unknown option prints a short error and a hint to try `--help`, and exits 1.
- Qt's own options such as `-style` or `-platform` keep working.
- An optional file argument and `--demo` keep working.

In addition, a failed start should show an error box instead of leaving a broken window. The windows should also carry the program's icon and desktop identity.

Right now `Run` builds the `QApplication` first. It then copies its arguments, drops the program name, and removes every `--demo`. Whatever comes first after that is taken as the file to open. So `--hlep` or `--foo` becomes a file name, and the program can only say it could not read it. The `CMainFrame` is built on the stack with no check. The result of `NewFile` is thrown away, so a start that cannot even make an empty list carries on as if nothing happened.

I want the command line read by `QCommandLineParser`, inside a free function that takes a `QStringList` and returns a small result: print this text, fail with this text, or go on with a file and a demo flag. That makes it easy to test without any GUI.

Help and version must not need a display. So I parse the raw `argv` first, before the application object exists, and print to stdout or stderr. One catch is that without an application object the help text contains a `<executable_name>` placeholder. I fill it in myself with the base name taken from the first argument. I also set the application version up front so it is available from the start.

Qt's own options are the awkward part. They take a single dash and a whole word, like `-style` or `-platform xcb`. So I set `ParseAsLongOptions`, which makes the parser report them as unknown long options rather than runs of single letters. I keep a fixed set of the option names Qt takes out itself, and filter the parser's unknown names through it. The run fails only when something outside that set is unknown, or when the parse failed with no unknown options at all. In that case the parser's own error text is used.

In the early pass, a value such as `fusion` after `-style` may look like a positional argument. That pass only decides whether to print or fail, so this does not matter. After the `QApplication` is built, I parse again on `QApplication::arguments()`. Qt has already stripped its options and their values by then, so the file and `--demo` come out clean. Doing it in two passes is simpler than trying to teach the parser which Qt options take values.

The first window moves into its own function. That function builds the frame, through an optional factory so tests can make construction fail or throw. It catches `std::exception` and returns null after showing a critical "Init ERROR" box through `ShowMessageBox`. It also reports failure when `NewFile` fails.

A file that cannot be opened has already been reported by `OpenFile`. In that case the program falls back to a new list rather than ending, as it does today. `Run` then returns 1 when no frame comes back, and uses the pointer for the demo status text. While I am here, I also set the window icon and desktop file name. This uses `ProgramIcon` and `ProgramVersion` from the About box header, which the version output shares.

Tests should pin down the following for the parser:
- `-h`, `--help`, `-v` and `--version` give print outcomes, with the right text.
- An unknown option gives the fail outcome, naming it in the "Unknown option" message followed by the `--help` hint.
- `-style fusion` alone is accepted.
- A positional file and `--demo` land in the result.

For the window function, tests should cover a factory returning null, a factory throwing, and an unreadable file falling back to a new list. The message box probably needs a way to be kept from blocking in those tests, and that still needs a look.